There is no way to read a whole sound into memory from the audio reader. Callers can only pull chunks with read() and have to grow buffers themselves. An MP3's decoded length is unknown until its decoder runs dry, so a long file can quietly take a lot of memory. The reader should be able to decode a WAV or MP3 in full into one buffer. It should also fail with a clear message naming the file when the decoded sound is larger than a cap, and tell the user to play it streamed instead.

Today AudioReader::read dispatches to readMp3 or readPcm for a position and length. For a WAV, m_dataLength already gives the size before anything is decoded. For an MP3 the size is only known once read returns less than was asked. So I'll add a readAll that fills a lang::Array<char>. It checks m_dataLength against maxBytes up front, then reads in 64 KiB steps until a short read. The buffer doubles as it grows, but never past maxBytes plus one step, so an oversize MP3 is caught once the running length goes over maxBytes instead of growing without bound. I do the size arithmetic in int64_t because doubling an int could overflow near the limit. At the end I resize the array to the true length.

The edge cases are exact: a sound of exactly maxBytes must pass, and one byte over must throw. Calling it again on the same array must clear the old contents first. The error text names m_stream->toString() and the limit. Tests should pin this down with a 200000-byte WAV checked at limits 200000 and 199999. They should also check that an MP3 read whole matches the stream read by AudioClip, and that an MP3 over a small limit throws the same message.